Drawings made of meshes and contours hold millions of entities, and every one of them carries its own empty vector for the raw file groups. Only entities of unknown kinds ever use that vector. The per-entity cost should shrink so that large drawings take less memory. Verbatim write-back and the collection of application names must behave exactly as they do now.

Each Entity currently holds its fileGroups as a vector of code/text pairs that sits inside the struct. Only verbatim entities fill it, yet every entity pays for it. The header is turning this member into a shared pointer to a const FileGroups, which the parser sets only for unknown kinds. I could have used std::optional instead, but it would still embed the whole vector storage in every entity. A shared pointer costs two words when empty. Making it shared and const also keeps copies of an entity cheap, and the groups are never changed after reading anyway.

In this file there are two readers that iterate the vector directly, and both now need a null check. collectApplicationNames can return early once the xdata 1001 groups are done. The verbatim writer emits no file groups when the pointer is null. A verbatim entity built some other way than by the parser might have no pointer, so that case has to be handled too. A test should round-trip an unknown-kind entity and check that its groups come back unchanged. Other code that touches fileGroups still needs a look.